A cancellation or number-voiding request whose justification (xJust) pads itself out with a run of blanks passes the minimum-size check without an alert. The writer collapses the blanks, so "abc", ten spaces and "def" goes out as "abc def": seven characters that are too short. Today the size is judged by what was typed, not by what is written. The element should still be written, but the too-short alert (CP14 for voiding, CP09 for cancellation) must be raised and must quote the value as typed. Cancellation generation should then report failure, so bad requests are caught before they are sent.

The voiding and cancellation builders already write xJust with its blank runs collapsed, and the output shows this as "<xJust>abc def</xJust>". The size rule, though, probably measures the string as it was assigned. A sixteen-character value is long enough to pass, while what actually goes into the XML is seven characters. The plain "Erro" case raises the CP14 alert only because it is short in both forms, so nothing tests the gap between the typed and the written length.

I want the minimum-length check to count the characters of the text that will be written, after the same blank collapsing the writer does. I will not reject blanks or trim the field myself. The writer already decides what is written, and measuring its result keeps the rule and the output from disagreeing. The alert text stays the same: the bracketed value is still the original input, so the user sees what they typed. The element is still emitted, as in the other failure cases. I should look at where the length rules for this field are shared between the voiding and cancellation generators, so both get the fix. I should also check whether a maximum-length check has the same mismatch.

For tests, I add one constant made of "abc", ten spaces and "def". In the voiding failure table it gets a row with the expected element "<xJust>abc def</xJust>" and one CP14 alert quoting the typed value. For cancellation, I use a request with the sound key and protocol and that justification. GenerateXml must return false, the collapsed element must be present in the output, and the only alert must be the CP09 line under the infCanc Id tag, again quoting the typed value.